The display, count and submission benchmarks in our database benchmark suite open the master file and start timing at once. The first timed iteration therefore pays for cold caches and first-use work, which skews the steady-state figures. The bare-engine comparison benchmarks do not have that cost, because their statements run repeatedly. I want the steady-state benchmarks to measure only the warm path. I also want the cost of the first "全部" screen right after opening to be measured on its own. That is what a user sees after start-up or after another program writes to the database.

Right now `display`, `count` and `submission` call `openMaster` and go straight into the `for (auto _ : state)` loop. The first iteration is the first read since opening. It absorbs whatever is cold, probably page cache, prepared statements and similar one-time costs. Google Benchmark averages that iteration in with the rest, so the steady-state numbers are inflated by an amount that depends on the iteration count. The bare engine's repeated statements never pay this. That makes the comparison between the two unfair.

The simplest fix is to run the same calls once before the loop. In `display` that means `count(filter)`, `fetch(filter, 0, kFirstPage)`, and `totalCount()` when `withTotal` is set. I mirror the loop body so every path it touches is warmed. For `count` and `submission`, one `totalCount()` is enough. I could instead discard a first iteration or rely on the library's minimum-time settings. A warm-up call is more explicit and doesn't depend on how the runner picks its iteration counts.

Warming alone would hide the cold cost completely, so I add a separate `allDisplayCold` benchmark. Each iteration opens the master, then times one `count({})` plus the first-page `fetch`. The open and the `db.reset()` close sit inside `PauseTiming`/`ResumeTiming`, so only the first read is measured, not the opening itself. One caveat: the OS file cache may still hold the file between iterations. "Cold" here means cold within the engine, not cold on disk. I register it next to `all_display` with millisecond units so the warm and cold figures for each size sit side by side. Pause and resume calls carry some overhead, but at millisecond scale it shouldn't matter. A check worth doing is that the cold figure comes out clearly above the warm `all_display` figure for the same size.